The help window appears to a screen reader as an unnamed, generic widget, so a blind user cannot tell what it is or hear its title when it opens. It should be announced as a window, named by its title, like any other top-level window.

Today HelpWindow gets no custom accessible interface. The accessibility factory, accessibleFor, handles GradientLabel and a few other types, and for everything else it returns nullptr. Qt's default for a plain QWidget is probably a role that screen readers treat as filler and leave without a name. HelpWindow is a top-level window with its own title, so it should report QAccessible::Window, which takes its name from the window title. I don't want to subclass a new accessible class for this. I'll add a branch to accessibleFor that returns a QAccessibleWidget with the Window role. For that branch to run, the factory has to be installed before the window is first queried. HelpWindow's constructor can't assume the main window already called it, so I'll call installAccessibility() there. It is probably written so that calling it twice is harmless, but I should check.

The existing qt_platform test that opens help already finds exactly one window. Right after that count, I'll check that queryAccessibleInterface on it returns the Window role. That check pins down both that the factory is installed and that the HelpWindow branch is used.